Setting Filter and Filtered on an Advantage dataset does nothing today. The only filtering a dataset applies is the OnFilterRecord event, and the filter text never reaches the engine. Setting the dataset to filtered should make the engine apply the Filter expression, either as an optimized or as a plain filter. The filter should follow changes to the filter text, the optimized-filters option and reopening. Otherwise code written against the usual filter behaviour returns unfiltered records.

Right now the table options comment says this build has no text filters of its own, and SetAdsOptimizedFilters only stores the flag. InternalOpen activates the index and the scope but never a filter. The dataset class has nothing for setting or clearing an engine filter. I am adding overrides of SetFiltered and SetFilterText so that an open, filtered dataset passes Filter to the engine and goes to its first record. A refused expression raises, but Filtered keeps the new value. I am also adding ApplyEngineFilter and ClearEngineFilter, and clearing when no filter is set is not an error. These are virtual and public because the options object has to call them: it clears the filter, switches the flag, applies it again and goes to First, and on failure it restores the old flag. InternalOpen applies the filter after the scope. The filter code goes in its own file, adsdata_filter.cpp. The existing SeekAccepted moves there next to a new ScanAccepted, which walks forward or backward in the active order to the first record OnFilterRecord accepts.

The filter text needs preparing. PrepareFilterText takes the last "*" out of a quoted literal unless the literal is all asterisks. Doing that turns bExact off, and CONTAINS(...) is left as it is. ADT field names are mapped to short names and back. BuildFilterString builds "(F=v) AND ..." from the filter buffer. It uses empty() for nulls and UPPER() for case-insensitive character fields, and it raises the internal error outside dsFilter. Tests should cover toggling Filtered and changing Filter while filtered, the optimized flag and the rollback when it fails, wildcard literals, null and case handling, and the error outside dsFilter.